The map event tool still frees the collapsing column object without running it, because that object was never built. The frames test even records this as "freed unrun" at frame 1. That object now needs to run for real: start its first collapse with its sound, hold input, and move the camera. Map 26's pressure plate and drawbridge also have no end-to-end check. Starting from the plate press, a run should play the four streamed sounds in order, lower the bridge, sink the plate one level, and hand the camera and actionCheck back exactly as they were.

The frames test expects object 22 (kind 288), the column object, to be freed on frame 1 without running, and its comment says so. That was true only because the object had no behaviour. Once it runs, the expected output changes. The free line goes away. Frame 2 plays sound 0x1313, the first collapse, which happens at column 21, off this small test map. Frame 3 reports held 1. Frame 4 reports a camera line. I will update those expectations, and the comment, to describe what the object now does rather than what it skips.

The collapse needs tile geometry to drop. The falling-tile templates have to exist as initial data, and the disc builder has to fill them for the demo data, or the object would run against zeroed meshes. The plate switch code also needs a look. Its file-local helpers have generic names (Stage, Free, kSwingFrames, kBlockedTerrain, PlateTable), which are likely to collide with similar helpers in the column code if the two are compiled together. Giving them plate-specific names costs nothing and removes that risk. Behaviour stays the same.

The bigger gap is that nothing plays the map 26 plate through to the end. I want a test that builds a blank 12 by 42 map and sets mapNum=26 with mapEventBytes[20]=1. It sets a distinctive camera, then runs 400 frames with object 5 forced to stage=1, so the sequence starts at the plate press instead of waiting for a unit to step on it. I could check individual frames, but the exact frame counts belong to the swing, settle and ease-back timings. A frame-exact test would break whenever one of those is tuned. So I will check order and final state instead. Every " sound " token is collected in order, and they must be 0x1321, 0x0321, 0x1322, 0x0322, with no extras.

For the final state I need the last value printed for a given line kind. I will add a small helper that scans the output line by line and drops the leading frame number. It compares the rest against a prefix and keeps the last match. It has to cope with a final line that has no newline, and with a line that has no space at all. A prefix like "tile 8 35 " must include the trailing space, so it cannot match tile 8 350 or similar.

The assertions follow from there. The last bytes line starts with "3 ", and the character at offset 8, which is actionCheck, is 0, because the ease-back clears it. held ends at 0. The camera must end exactly as it started: "384 512 0 640 -30 20 -40". Anything else would mean RestoreCamera did not bring back the saved pose, or the yaw unwrapping left a full turn behind. Tile 8 35, the plate, reads "-1 0 0", one level down.

The bridge tiles at rows 7 and 8, columns 38 to 40, should start with "2 0". The hinge at row 7, column 37, reads "0 0 8": open, with its level kept. I compare only the first three characters of the bridge tiles, since that is all the test needs to claim. Each failure message names the row and column. Finally I will add the vector include the sound list needs.